When the server answers an upload with a body far larger than any real JSON reply, the upload must not keep reading into memory. This applies whether the size is announced up front (about 1.2 GiB) or the body has no announced length and simply keeps coming. Reading should stop at the shared reply cap. The upload should then be reported as failed, with the usual failure signal carrying the id and the file. Its message should say that the answer was larger than allowed, so users see why it failed rather than a generic error.

The failure table for uploads covers a dropped connection, HTTP 500 and a stalled reply. For each row the test expects one failure carrying "u", the file path and a non-empty message. A separate test, answerBeyondTheCapFails, already sends a body one byte past the cap. It refers to the cap as OaHttp::maxReplyBytes. Now that the cap is shared by every OA call and is called OaHttp::replyLimit, that test has to use the new name.

I add two "huge" rows to the same table rather than a new test, because the outcome is the same kind of failure. The first row announces 1288490189 bytes. The second reuses that reply with noLength set, so the client cannot decide from a header and must count bytes as they arrive. For both rows I also require the message to contain "larger than". A time-out or a dropped connection would also produce a non-empty message, so checking only for text would not prove the cap was what stopped the reading. I pass the actual message to QVERIFY2 so a mismatch shows what was reported.

I turn off setKeepBodies on the test server for this test. That probably keeps the server from holding data it doesn't need while it produces a reply this large. The non-huge rows still only check for a non-empty message. One thing still needs a look: the upload code must really emit a message with those words for both the announced and the unannounced case. It must also release the reply instead of waiting for the whole body.